In the main window, the image scan's "Save decay" button (ISExportHistogram) and the line scan's "save histogram" button (LSsaveHistogramPointScan) do nothing when clicked. Users who have reconstructed an image scan want to save its lifetime-resolved stacks. Users with a reconstructed line scan want to save its position-delay histograms. Each button should write its data for the right kind of scan and stay inert otherwise. It must also respect the app's busy state, like the other export buttons.

Today both slots are empty stubs, grouped with the other buttons under a comment saying the analyses don't offer them yet. The scan classes now provide the steps: ImageScan has a histogram-stack writer, and LineScan's BuildHistogramImages now returns whether it succeeded and can pass its images to a writer. So I'll give each slot a real body and take the two out of the stub list, leaving the other stubs alone. Each handler must check that a file is loaded and that its ScanType matches (ScanImage or ScanLine). It must also dynamic_cast the current scan to the matching class and require `reconstructed`, so that clicking too early or on the wrong kind of scan returns quietly instead of dereferencing a null pointer.

Writing many TIFF pages can take a while and probably runs the event loop, so I'll follow the busy pattern the file already uses for this kind of work. RefuseWhenBusy comes first, then a BusyGuard on busyDepth whose release calls FreeParkedPages. That way a second click during a write is refused, and parked pages are freed once the outermost operation ends. Both handlers need the ImageScan and LineScan headers. Tests should check that nothing is written when there is no file, the type is wrong, or the scan isn't reconstructed. They should also check that a busy window refuses a click, and that a reconstructed scan of each kind calls its writer once.